ASCII case folding is written out by hand in several places: the needle scanner, the pair-bit hashing and the word-hit reader. If one copy drifts, case-insensitive matching and the prefilters stop agreeing. I want all of them to use one shared folding rule, with unchanged results.

Today NeedleScan::fold maps 'A'..'Z' to lowercase by adding 32, working on plain char. pair_bits and WordHits::read each have their own lambda that does the same on unsigned char. I am routing all of them through the shared fold_ascii helper. Whether it needs writing or already exists is something I still have to check. In NeedleScan the char goes to unsigned char before folding and the result goes back to char. That way high bytes never arrive as negative values, and the comparison against the needle bytes in n stays byte-for-byte. In WordHits, the "does this word need lowering" test becomes fold_ascii(c) != c. That matches the old uppercase check only if the helper changes nothing but A–Z, so I need to confirm that.

While in same<kFold>, I am moving the folding loop into an else branch of the if constexpr. Right now, with kFold false, the loop after the early return is still compiled as dead code. With the else branch, each instantiation compiles only its own path. Tests should cover three things. Exact mode must still behave like memcmp. Folded matching must work on mixed-case haystacks. Bytes at or above 0x80, and characters next to the A–Z range such as '@' and '[', must pass through unchanged in all three callers.